The score report window takes a past session's record and its objective rows as loose QVariant values, and keeps them internally as a plain variant list and a TableArray. Callers have no way to see what shape is expected, and a wrong shape only shows up at run time. The report, the program interface and the print path should take and hold typed score-history data, while the history database still gets the row form it expects.

Today frmScoreReport::Display takes two QVariants. In the historical case it unpacks the record with toList() and the objectives with value<TableArray>(). In the live case it resets m_scoreHistory to a QVariantList of 14 empty entries and m_scoreObjectives to an empty TableArray. ScoreHistoryArray and ScoreObjectivesArray hand those raw containers to outside code. Nothing in the signatures says what a caller must pack, so a mistake surfaces only as empty or misread fields when the report loads.

My plan is to hold a ScoreHistoryRecord and a std::vector<ScoreHistoryObjective>, and to take them by const reference in Display, with defaults, so live calls stay short. The database still wants rows. So the conversion happens at that boundary: RecordSession calls toRow() on the record and ScoreHistoryObjective::toRows() on the objectives before InsertScoreHistoryWithPlan. ScoreHistoryArray returns toRow() by value for the same reason. ScoreObjectivesArray goes away, and its callers still need a look. I could keep QVariant parameters and convert inside Display, but that keeps the untyped interface the task is about.

The same signature change applies to ScoreReportDisplay and Print in the program interface and its implementation. Every caller that builds QVariants for those calls has to build the typed values instead. The live-session reset becomes a default-constructed record and a cleared vector. A test should check three things: a live session sends the same row layout to the database as before (the old reset used 14 entries); a default-constructed record gives that empty layout; and a historical Display shows the passed objectives without setting RecordPending.